When a measured library crashes inside a measuring child, the fault is not reported back to the parent as a fault. The child just ends with a generic run-time error. The report header also still lists libraries that failed. Faults should reach the parent properly, and the header should list only libraries that worked.

In main, platform::prepareProcess hands back a fault in a fresh image, and the code serves it to the parent only when `mode` is set. That fresh image has none of the child's arguments, so `mode` is empty. The child therefore prints errorLine and returns kRunTimeError, and the parent never gets a proper fault report. The environment does carry over to the fresh image, so I mark the child with VC_MISURA_CHILD through markAsChild and markedAsChild. I then serve the fault when either `mode` or that mark is set. markAsChild has to be called only once the process knows it is a child, never in the parent. Otherwise the parent's own faults would be misrouted. I still need to check where the child path starts in order to call it there.

Two builds can share a file name, and the platform's reports name a library only by that name. So Session::fail adds "(measuring path)" when the report names neither the path nor the label. writeHeader then skips any participant whose error is set. A test should make a library fault and check that the parent shows a fault report naming the right build path, and that the header leaves that library out.